GetLine on the in-memory text buffer hands back one character fewer than the caller's buffer holds: with a size of N it delivers at most N − 1 characters. Callers should receive up to N characters. A line that leaves no room for a terminator should still report failure, so callers can tell the copy is unterminated or cut short.

Right now MemoryTextBuffer::GetLine assigns min(len, size - 1) characters into out. It returns true only when len <= size - 1, and returns false early for an out-of-range line or a size of 0. The truncation therefore reserves a slot for a terminator that a std::string never needs. As a result, a 10-character line requested with size 10 comes back as "beta gamm", and an 80-sized request for a long line yields 79 characters. I want the copy to take min(len, size). The return condition stays exactly as it is, because false should keep meaning "no room to terminate". I could instead return true when len equals size, but that would erase the distinction callers probably rely on between a full, terminated fit and an overflow. I'll add a comment explaining this.

The tests need to pin the boundary. A 10-character line with size 11 succeeds. With size 10 it fails but now delivers all of "beta gamma". With size 9 it fails and delivers "beta gamm". A 500-character line with size 80 fails and delivers 80 characters. A 79-character line with size 80 succeeds with 79. The size-0 case still returns false. The test expects an empty out there, so I should check how the early return leaves out before relying on that.